In the finder, typing a host path such as "/usr/share" or "~/src" as a start directory does not work: it is treated like a drive path. A host path should be searched through the drive that holds it. When no drive holds it, the search should refuse with a clear reason rather than quietly search nothing.

Today SplitStartDirs trims each ";"-separated piece and drops empty ones. It upper-cases the drive letter when the second character is ':' and appends a backslash, so "/usr/share" becomes "/usr/share\", which is no catalogue path. I want a companion in the header, declared next to SplitStartDirs, that takes the DriveTable. Pieces that are not host paths get the same treatment as before. Host paths go through ResolveTypedDirectory and become catalogue paths. A host path that no drive holds is dropped, and the first such failure fills `problem`; `problem` stays empty when every piece resolves. I only forward-declare platform::DriveTable so that this header stays light.

To share the code, I split the splitting and the normalizing into helpers. SplitStartDirs itself keeps its behaviour. SearchController's startFind, browseStartDir and selectDisksOfStartDirs should call the new function. startFind should warn and stop when `problem` is set, and otherwise pass on the resolved list. Tests should cover mixed input, an unheld host path (dropped, with only the first reason reported), and unchanged drive-letter handling.